The CLI export command cannot tell the exporter which office library to use. It always relies on whatever lookup the exporter does by default. Users running headless exports, for example for docx, pptx or xps output, need a way to point the export at a specific office library installation from the command line. The option should be `--office-library PATH`, listed in the usage text, and optional.

Today runExport parses a fixed set of value options: --kind, --pages, --quality, the metadata fields, --word-columns and --ruby-inline. It then calls document::exportDocument with the document, the request, the headless frame, the prompter and the progress reporter. Nothing on the command line can influence where the office library comes from. The call signature has no slot for it, so I also need exportDocument, in the other file, to accept an extra path argument. I'll make that argument a string where empty means "use the default". The GUI callers then keep working if it has a default value, which I still need to check. I could instead thread the path through the export request struct. But the library location is an environment concern rather than part of what is being exported, so a separate parameter seems cleaner.

On the CLI side, I'll add --office-library to the list of accepted options and to kUsage. I'll pass opts.value("--office-library").value_or("") so an absent flag behaves exactly as before. A test should confirm that omitting the flag yields the same result as today. It should also confirm that the flag is accepted rather than rejected by the parser, and that the path reaches exportDocument.